Every quantity function in the electromagnetism catalogue is declared and defined as returning a plain `const UnitConverter&`, even though each one builds and hands back a static `UnitTable`. Callers that need the table itself, such as its unit list or names, get only the narrower converter view. Each of these functions should expose the full `UnitTable` it owns, with no change to behaviour.

Today each function, for example Resistance, Capacitance, MagneticFlux and the rest, declares a function-local static `UnitTable` and returns it as `const UnitConverter&`. That return type probably names a base or interface, so the table's richer surface is lost at the call boundary. I intend to change the return type to `const UnitTable&` everywhere. The header declares five circuit quantities (Resistance through Permittivity) and eight magnetic ones (MagneticFlux through Magnetization). The definitions in the circuit and magnetism sources have to match exactly, or they turn into overloads that differ only in return type and fail to compile. The file-local ones beside the tab, Charge through ElectricPower, should change as well for consistency. I could add a separate accessor that returns the table alongside the existing functions, but that doubles the API for no gain. The functions already own a `UnitTable`, so returning it directly is the honest signature.

The tab initializer in ElectromagnetismTab stores these functions as entries. Its element type was presumably written for functions returning `const UnitConverter&`, so I still need to check that the Tab entry's function type now accepts `const UnitTable&` returns. If it is a raw function pointer, that type must change too. A test should confirm each tab entry still resolves and converts values as before.